When a serial delivery ends right after a sentence's CR and the LF arrives at the start of the next delivery, that stray LF becomes the first character of the next sentence. The next sentence then no longer starts with "$" and is dropped. A sentence should never be lost just because of where the port cut the stream: every sentence in a burst should decode exactly once, however the burst is split. The receive path also copies every byte before it frames anything. Make it cheaper, while keeping everything else the same: what gets framed, how the pending text is trimmed, and what happens when a log write fails.

Today ProcessReceivedBytes pushes each byte into Piece and calls ProcessNmea each time it sees an LF, and once more for any remainder. ProcessNmea appends to PendingText_, frames at each CR, and treats the character after a CR as part of the line end. If the CR is the last byte of the pending text, nothing is skipped. The LF that arrives in the next delivery is then kept and becomes the first character of the next text. That text fails the "$" test and is dropped. The existing test even states this as expected behaviour ("the late LF starts the next sentence"), so I am reversing it on purpose.

The fix for the loss is one piece of state, EndedInCr. It is set when a CR ends the text, and at the start of the next text it drops a leading LF and nothing else. Any other character, such as "X", still begins the next text, and the test pins that down. The sentence itself is still handled at its CR, not when the late LF arrives.

The larger part is the receive path. Copying each byte into Piece and then appending every piece to the pending text is wasteful, and the new day benchmarks feed 4096-byte reads, so it shows. The obvious shortcut is to append the whole delivery and frame it once. That would frame the same sentences, but it changes two behaviours. First, the pending text is cut to its newest kMaxPendingText after every LF-delimited piece, not once per delivery. Second, a throwing log write ends the delivery after the piece in which it happened. Long stretches with LFs but no CR, and failed writes, would both come out differently. So I plan to frame in place over the caller's bytes with a single Frame(text, pieces). It finds CRs and LFs with memchr and a backward scan, and only copies into a joined buffer when a sentence began in an earlier delivery. When a failed write has left whole sentences in PendingText_, the first piece goes through the old pending route.

Framing in place means the fields of the last split may point into the caller's buffer. They have to be made to own their text when Frame returns, including when an exception escapes. A destructor guard handles that.

Since the new code is intricate, I want a reference to check it against. I will keep the original algorithm in the test as ReferenceFraming, with the EndedInCr rule added, and a counter that fails one chosen log write. A FailingLog throws on the same write number. A seeded random test then runs 300 rounds of 40 deliveries each. The deliveries mix sentence characters, stray CRs and LFs, and quotes; some have all CRs replaced, some are large, and some carry long LF-laced garbage longer than the pending limit allows. Some deliveries are replayed through ProcessNmea instead of ProcessReceivedBytes. After each delivery the test asserts the same failure, the same sentences, the same PendingText() and the same Fields(). Before those checks it overwrites the caller's bytes with 'Z', so any field still viewing them would fail.

I also want a direct test that a three-sentence burst cut at every position from 0 to its full length gives GSA, GGA and RMC once each, three outcomes, and an empty pending text. The CR/LF split test changes to expect both GGAs and two outcomes.